Several source lines run past the project's line-length limit. Examples are the two BeginEdit calls in TDBTextBinding's KeyPress and Drop handlers, a Status message in QueryPageLogic, and a QPoint construction in a DBEdits test. They make the code hard to read in side-by-side views, and they probably fail the formatting check. They should be wrapped to the house style without any change in behaviour.

In KeyPress and Drop, each BeginEdit call passes Link, control_, onError_, refusalSaid_, refusedRun_, refusedOn_ and a HeldText built from shownLength_ and !PartShown(). In Drop the result is also compared against EditBegun::Editing on the same line, so both lines are far too long. I will break the argument list after refusedOn_ and align the continuation under the opening parenthesis. In Drop, the == EditBegun::Editing comparison goes on its own continuation line, which is how the formatter lays out a long binary expression. I could pull the HeldText into a named local, but that changes code shape for a layout-only fix, so I keep it purely as reformatting.

The same wrapping applies in the other files: the Status call and the test's QPoint. Nothing semantic moves. Arguments, their order and the comparison all stay identical, so no new test is needed. The existing DBEdits tests and a formatter check over the touched files should pass unchanged.